Verification and canonical writing can be interrupted, but sorting large lists of texts or names still runs to the end without ever checking for an interrupt. A contract with very many state fields, invariants, operations or extension systems can therefore hold up cancellation. Those sorts should respond to an interrupt like the rest of the work.

Right now SortedTexts sorts its entries with a plain std::sort, and the free repetitions() builds a SortedTexts the same way. check_all already polls with poll.tick() in its loops, but it then hands the state names, invariants, operation names and systems to these sorts, and nothing checks for a stop until each sort finishes. I'll give the SortedTexts constructor and repetitions an optional InterruptPoll pointer, defaulting to nullptr so existing callers keep the plain std::sort. With a poll, the sort asks poll->ask() as it goes. I'm using a pointer rather than a reference so the no-poll path stays as cheap as it is today.

When a sort stops early the entries are in no useful order, so the set must not be used. check_all returns false right after building the state set if poll.stopped(). repetitions returns all-false of texts.size(), which keeps report_repetitions inside its bounds. The keyed sorts used by the writers get matching bool-returning overloads. A test should interrupt partway through and confirm the early return and the correctly sized all-false result.